The screening-condition navigation panel is not reliably set up once as a permanent layer beneath the tab screens. The panel should be built a single time inside the tab bar's transition container. It should span x 60 with width 260 and have its own navigation bar hidden. Adding views to the container later must not recreate it or cover it.

The tab bar controller behind tabs() is a KestrelTabBarController, and its transitionView() is the container that holds each tab's screen. The screening panel m_nav has to live in that same container as the lowest child widget, so every tab's content stacks over it and slideAside can reveal it. The panel should be created once, probably when the controller is set up. Calling addViewToContainer() again is an easy path to a second panel, or to one that ends up above the tab screens. So creation belongs to a single-run step, and addViewToContainer has to reuse the existing panel, not rebuild it. The controller also needs an accessor, screeningNavigation(), so the fixture and other code reach that one instance instead of a copy.

The test should check four things. The panel's parent is the transition view. Its geometry starts at x 60 with width 260. It is the first QWidget among the container's children, which is what lowest in the stacking order means. After addViewToContainer() runs, screeningNavigation() still returns the same pointer and isNavigationBarHidden() is still true.